Two message-list jobs each carry their own copy of the same folder logic: expand an empty request to every folder of the account, and fail with ErrInvalidData when a named folder belongs to another account. Duplicated checks drift apart, so both jobs should share one rule and stay in lockstep, with no change in behaviour.

In ImapMessageListJob::doStart I query the account's folders when mFolderIds is empty. Then I fetch each folder and fail with "Folder %1 is not a folder of account %2" if its parentAccountId differs. I keep the ones that are not the outbox, permit messages, and are not marked Removed, collecting them in a local list that then replaces mFolderIds. MessageListJob::doStart repeats the same expansion and ownership check nearly word for word. So I move that part into a protected ServiceJob::accountFolders. It returns the loaded QMailFolder objects, so callers do not load each folder a second time. On a foreign folder it has already called fail() and returns false, and the caller just returns.

Here I then clear mFolderIds and refill it from the returned folders with the same outbox, MessagesPermitted and Removed filter. Clearing is fine because the helper has already read the requested ids and returned before that. The servicejob header needs qmailfolder.h and the source needs qmailstore.h. A test should check three things: an empty request covers all eligible folders of the account, a foreign folder id still fails with ErrInvalidData naming that id, and the outbox and removed folders are still skipped.